The list of bank text columns that follow STBH (JX, ZT, ZSD, BS, YD) sits in the question-row header. Code that only needs the column layout has to pull in the whole row definition to reach it. That layout should live in one place that any part of the bank code can include, with no tie to the row struct.

Right now kBankTextColumnsAfterStbh is an inline constexpr array declared next to QuestionRow. The comment on it says two things: the columns come after STBH in table and CSV order, and a file of an earlier version lacks some or all of them and reads them as empty. Anything that reads or writes those columns, probably the CSV and table code, has to include this header just to get the order. I'm moving the definition into a dedicated bank_columns.h. This header will include that one, so current users of the constant here still compile. I'd rather do that than leave the constant here and have the column code include this header, because then the layout stays tied to the row struct.

The new header has to keep the same name, the same order, and the earlier-version comment. After moving it, I should check that nothing defines the constant twice. Every user should see a single definition.

A test should confirm that the order is still JX, ZT, ZSD, BS, YD. It should also confirm that loading an older CSV with missing trailing columns still leaves those fields empty.